The XML tokenizer copies every element text and attribute value into a std::string before trimming it. Other code that only reads that text then needs a copy it has no use for. Trimming should also work on borrowed text, give the same result as TrimString, and stay inside the original bytes.

Today TrimString takes a std::string by reference. It walks back from the end past bytes IsTrimmed accepts, then forward from the start up to that end, and erases both parts. It returns false only for empty input. Because it works on an owning string, a caller holding only a view of the tokenizer's buffer must copy first. I plan to move the scanning into a function that takes a std::string_view and returns a substr of it, so the result points into the caller's bytes. TrimString then becomes a thin wrapper: it keeps its empty check and return value, and turns the view's offset and length into the same two erases. Erasing the tail first keeps the offset valid. I considered keeping two separate loops, but they could drift apart, so both should share one scan.

Edge cases: text that is all blanks becomes an empty view, and bytes 0x80 and above stay as they are. The header needs the declaration. The tokenizer's ReadElementText can then return a trimmed view. The test table should check that the view equals the expected string and that it lies inside the input, unless it is empty.